Delineating beats from the wavelet scales is slow. Every read of W2, W3 or W4 goes through a ScaleView, which works out for each index which borrowed block the index falls in. The scans also branch on every extremum test. I want beat delineation to run faster on long recordings and to give exactly the same points wherever block edges fall around a beat. That includes the recording's first and last samples and beats whose spans cross into the block before or after.

Right now delineateBeat reads each scale through ScaleView, and ScaleView decides per index which of the borrowed blocks (block − 1 .. block + 1) holds it. That test runs on every sample of every scan. Most beats lie entirely inside one block, so for them the test is wasted work. My plan is to give the delineation a plain pointer view, SpanView, that reads at[i − origin]. spanOf returns the block's own memory when the beat's whole span lo .. hi sits in one block. Otherwise it copies the span into a per-lead buffer in LeadState, with one buffer each for W2 .. W4 so the vectors are reused between beats. I then template the body as delineateOn over the view type, so the ScaleView path and the SpanView path share one piece of code. An assert on the bounds catches any reader that strays past the span, so the span has to be computed generously enough to cover every scan, including the ±2/±3 neighbours that the extremum tests read. I also expect to make the scans branch-free, combining the comparisons with & and |, so that a scan only mispredicts where it finds something.

The test must show that the block edges change nothing. The same beat should be delineated identically when the next QRS falls across the edge, when the P window lies in the previous block, at the recording's start with and without a P wave, at its end, and when there is only one block. One state should be reused across all of these cases. nextP also has to carry over unchanged.